The directory and file test suites each carry their own identical copy of the setup that runs every test twice: once with plain flock, and once with flock carried as a byte-range lock that needs matching access, as on NFS. Keep one shared version, so that adding a third suite is easy and the two copies cannot drift apart.

DirLockTest and FileShareTest each derive from their own fixture and from WithParamInterface<bool>. In SetUp they call os_internal::LocksNeedMatchingAccess(GetParam()), and in TearDown they reset it to false. Each passes the same lambda to name the instances "ByteRange" or "Flock". The only thing that differs is the base fixture, so I'll put a class template in the shared fixture header, parameterised on that base. It will call Fixture::SetUp before switching the lock form, and reset the lock form before Fixture::TearDown, as both copies do now. Though one base is a template parameter, GetParam comes from WithParamInterface<bool>, which is not, so it does not need this->. The naming lambda becomes an inline function so both INSTANTIATE calls can pass it.

The header then has to include os/internal.h itself. The file-test source can drop its own include of it. The directory test may still include it, which is harmless. Test names must stay the same, Locks/…/Flock and Locks/…/ByteRange, so filters keep working. The suites must still pass in both forms with no change in behaviour.